The LogindPowerOff source does not match the formatting the rest of the project is being moved to. The error message built when the system bus cannot be reached, and the connect call that watches the power-off reply, are wrapped in the old style. Bring this file in line with the project's formatter so that a reformat run leaves it unchanged and diffs stay quiet. Behaviour must not change.

In LogindPowerOff::powerOff there are two statements whose layout differs from what the formatter now produces. The first is the setError call that joins "The system bus cannot be reached: " with bus.lastError().message(). The second is the QObject::connect on QDBusPendingCallWatcher::finished, where the lambda is aligned under the opening parenthesis. The formatter would instead put the whole concatenation on its own continuation line, break the connect after its opening parenthesis, and indent the lambda body by a plain block. The rest of the project is probably being reformatted and renamed at the same time, so this file should follow along and the same layout rules apply everywhere.

This is whitespace only. The message text, the interactive flag, kAnswerTimeoutMs, the reply check and the "Power-off refused:" warning, and the deleteLater of the watcher all stay exactly as they are. There is nothing new for a test to cover. A check would be that the formatter reports no changes for this file and that the build still succeeds.